The MIDI byte values and the tests built on them (status byte, real-time range, SysEx start and end, channel and data masks, the Note On, Note Off, Program Change and Channel Pressure kinds) are written out again in each place that reads or builds MIDI: the channel message parser, the SysEx assembler, the input that drops clock, the shared input that splits messages. Some files use named constants and some use bare hex. Each copy can drift from the others. The wanted outcome is one place that holds these values and tests, used by every reader and builder, and no change in behaviour.

Right now the channel message parser keeps its own kFirstSystem and kFirstRealTime. It skips bytes at or above 0xF8, treats any byte at or above 0x80 as status, and only keeps running status below 0xF0. DataBytes masks with 0xF0 and checks for 0xC0 and 0xD0, and Message masks the channel with 0x0F and the data with 0x7F. The SysEx assembler has its own kSysexStart, kSysexEnd, kFirstRealTime and IsStatus. MidiInput::take has an inline lambda for byte >= 0xF8. SharedInput::deliver has a three-part condition with local constants, and ChannelMessage's channel() and isNoteHit() use bare masks. These are the same facts written several ways.

I'll put them in one shared midi header: the constants plus IsRealTime, IsStatus and BeginsMessage. Each of these files then includes it and drops its local copies. I could have left the parser's locals in its anonymous namespace, but the header's names would then clash inside namespace midi, so they have to go. I'll keep IsRealTime as a plain function taking unsigned char so that std::all_of can take it directly in place of the lambda. BeginsMessage has to match the old test exactly: a status byte that is not F7 and sits below F8. The old comment explaining that test in deliver probably belongs next to the helper now.

Every comparison must keep its boundaries. Real-time means byte >= 0xF8, status means byte >= 0x80, and running status is kept only for bytes below 0xF0, now written as kSysexStart. The existing parser, assembler and splitter tests should pass unchanged. It is worth adding a test that checks the three helpers at their edges: 0x7F, 0x80, 0xEF, 0xF0, 0xF7, 0xF8 and 0xFF.